The feed decodes disk-cached pictures and icons on the main thread whenever a row asks for one, and lookups like getBlogImage silently fall through to the disk and decode there too. Scrolling stalls on large images. Cached copies should be decoded off the main thread and brought into memory only when a row actually shows them. Row heights should still come out right before decoding finishes.

Right now getBlogImage and getUserIcon check the in-memory dictionaries and, on a miss, read the DiskCache bytes and decode them through feedPicture. So any caller, including imageHeightByUrl while a page is being measured, pays for a full decode on the main thread. fillCell also starts downloadMainImageWithIndex or downloadIconWithIndex for any miss. My plan is to make the getters memory-only. fillCell will ask for the disk copy, which is decoded on a worker and, presumably, comes back into memory to refresh the row, and it falls back to downloading only when the disk lacks the key. For row heights I will use the size the cached copy's header gives, and keep the 310 placeholder as kLoadingPictureHeight. Reply decoding moves to workers as well, so the picture-button and topic-head tests now wait for WorkerPool::shared().busyCount() to reach zero.

The feed tests change because behaviour changes. After didReceiveMemoryWarning, getBlogImage must now return nothing. The picture is back only after reloadData makes the rows ask, and memoryPictureCount reaches 1 once the worker finishes. That is what pins down the "decoded anew, same budgets" claim. In the five-picture cache test, visible rows would otherwise pull disk copies into memory and skew the count. So I give the table a zero-height frame so that no row shows, and only downloadMainImagesFromIndex fills the cache.